The view renderer writes engine variables like the view rectangle, the limited field of view and its statistics straight into the scripts' variable slots while drawing. The frame loop should get these values back from each frame and store them itself. The fuzz walk also needs a target to aim at: a point just past one of the exits from the player's current region.

Today the render port's compose_views returns nothing. The software renderer hands render_frame the frame inputs and throws away whatever the view works out. Those values reach the scripts only as side effects of drawing. I want compose_views to return a ViewReport from a new core header, defaulting to an empty report, so the frame loop owns the stores. The software port returns an empty report when it has no device or no open screen, and otherwise passes on what render_frame returns. The fake render in the tests has to return an empty report too. I chose a returned value over a sink interface because it keeps the port stateless and lets tests check what was stored.

On the world side I am adding a virtual opening(pick, x, y) whose default returns false. It aims at a point just beyond one of the openings out of the player's region, chosen by pick modulo how many openings there are. The simulation port forwards to world::opening_beyond with the player's region. The fake world takes an optional std::function and returns false when none is set. Tests should pin down three things: a missing opening returns false, the pick wraps around the number of openings, and what the frame loop stores from a report.